Sections (fault surfaces) are not supported in the framework model today. Event descriptions have no sections to point at: the tests expect a section count of zero, and written event descriptions carry an empty section-id list. That means a model that holds a fault section loses it on a round trip. The model needs to read sections, with their names, IJ surfaces, colours, properties and property groups. Event descriptions should resolve their section ids to real sections and write them back out. That way faults survive a round trip across file versions.

At present, the event description in the sample model resolves to no sections. The writer tests expect the RescueEvent record to end with a zero section count: the new-format output ends "0\n0\n0\n", and the version-24 output is just "61\n0\n". Once sections are in place, the sample model's section gets id 601 and the name "Fault A". The event description should then find it through FindSection(601), and PendingSectionIds should still be cleared once linking is done. On write, the new format should emit "1\n601\n" where it now ends with "0\n". The version-24 form should read "61\n1\n601\n". NextId should still advance by exactly one.

Sections are surfaces that own wireframes, so some existing code has to learn to treat any surface as an owner. Properties and property groups currently relink only to data containers or to specific owners. I plan to dispatch on IsA(R_SURFACE) rather than on one exact kind, so that sections and any later surface kinds all take the same path. One edge case is a property's IJ surface id of 0: that has to mean the surface's first IJ surface, because before version 23 IJ surfaces have no ids of their own. The viewer tree also needs display cases for sections and the related surface kinds.

For the records test, I want to pin down the following. A section's NameMatches is an exact match: "Fault A" matches and "Fault" does not. A section reports IsA for both R_SURFACE and R_WIREFRAME_OWNER, but not for R_REFERENCE_SURFACE. The event description's first section is the same object the model finds by id. The band tests probably also need "Fault A" added to the expected progress texts.